The header carries a helper class that caches, for each internal-standard column, one over its blank-corrected signal for a time slice. It is probably unused now, or about to be, and it only adds maintenance weight and a second place where the "signal above 0" rule is stated. It should be removed without changing any results.

StandardReciprocals collects the standard columns from standard_of for columns 1 to num_iso. For each slice, take_slice stores 1 / Net_Counts(t, k) for those columns, or 0 when the signal is not above 0. The point was to save a division per column. Callers then ask has_signal and read the reciprocal through operator[]. I believe the ratio code now divides by the standard's net signal directly, or is being moved to do so, which probably leaves this class with no users. I still need to search the project for StandardReciprocals, take_slice and has_signal before I take it out.

Removing the class is cleaner than keeping it around unused. Multiplying by a reciprocal can also round differently from dividing directly. Any caller that still uses it has to switch to dividing by Net_Counts itself and keep the same guard: no ratio is formed when the standard's signal is 0 or negative. Tests should check that ratios match a direct division, and that a slice whose standard has a zero or negative net signal still yields no ratio. usable_internal_standard and the helpers around it stay as they are.